The "Export Plot..." file dialog gives no way to set the picture's options. A user has to cancel, open the copy-plot options somewhere else, and come back. The dialog should have an "Options..." button beside the file name. It should open the copy-plot options as the export's caller, and the size chosen there should stay with the window even if no file is written.

Other problems to fix at the same time:
- The Add Curve dialog should keep a normal width, not stretch across the screen.
- A new user should be asked how a new curve joins the plot before it is drawn, and Cancel should draw nothing.
- Curve counts should stay correct now that a time window can be drawn over the impulse response.

The overlay and export dialog tests open impulses3.wav and count its three measurements with `Chart().SeriesCount()`. That count is no longer the number of measurement curves. The time window is now drawn over the impulse response as extra series named TimeWindowStart, TimeWindowEnd and TimeWindowShape. The measurement curves come first, so a raw series count includes series that are not curves. I switch the start condition and each curve check to `CPlot::CountCurves()`, through a small `curves()` helper. `Series(0)`, `Series(1)` and the other indexed checks still point at the measurements, because those series come first. The tests in the other curve-command files need the same correction.

The fixture's set-up currently calls `RegisterOverlaySettingsRunner()` itself, "as the program does". Its tear-down then clears the `COverlaySettingsDlg` runner again. The new-user test wants the program's own runner, shown whenever overlay-before-plot is on. I therefore drop the local registration and its reset. I still need to check where that runner is now registered, probably in `RegisterPlotDialogRunners` or the loopback fixture, and that no later test inherits a stale entry. The new test sets `overlayBeforePlot`, which I expect to be a fixture switch set before `startOnFile()`. It confirms `PlotViewHost::Current().OverlaySettingsBeforePlot()`, sets `m_bEraseBeforePlot`, cancels the overlay dialog, and calls `PlotActiveChannel()`. The dialog should open exactly once and the curve count should not change. Erase-before-plot is the case that matters: if Cancel were checked after the erase, the curves would be lost.

For "Export Plot..." I want a file dialog with an extra template, like the data export that already puts its options beside the file name. The alternative is a separate options step after the file is chosen. I reject it because it would not let the user adjust the size and then cancel. The options dialog is `CCopyActivePlotOptionsDlg` with `m_nCallerFlag` set to 1, so it knows it serves the export and not the clipboard copy.

The settings chosen there must be written into `view()->m_copyOptions` when OK is pressed in the options dialog, not when the file dialog closes. The test therefore cancels the file prompt and still expects:
- a width of 640 and a height of 480,
- `useDisplayedSize` to be false.

It also checks that:
- one file was asked for,
- the request carried the new template's IDD,
- the filter begins with the JPEG entry,
- the export template opened once, with a screenshot captured for visual review.

The command is run by its number, 32847, through `ExecuteCommand`.

The Add Curve dialog has two lists and a row of buttons, but its layout apparently lets it grow to the screen's width. I don't want to pin an exact pixel size, since fonts and styles vary. I capture the width in the existing weights test and only require it to be more than 250 and less than 700. That catches a runaway layout without making the test brittle.

Edge cases:
- Cancelling at either dialog must leave things in order.
- The copy options must be kept even with no file written.
- The overlay cancel must happen before any erase.
- The solo test must locate "Later" by name now that window series sit between it and the measurements.